The test for the matrix window settings block spells out the expected LOGFONT bytes for Courier New 12 as a long hand-aligned byte table. The table is hard to check against the values in the comment and easy to get wrong. The test should state the font's values directly and still check the same 60 bytes.

The expected font 0 record is a literal byte list. Height -16 is written as 0xF0 0xFF 0xFF 0xFF. Weight 400 is written as 0x90 0x01. The face name is typed one character at a time, and the list is then padded to 60 bytes and compared with the slice at offset 120. A reader has to decode little-endian by hand to see that it matches the comment. I plan to build the record from its parts instead. The five 32-bit fields (height, width, escapement, orientation, weight) go through words32 with their plain values. Then I append the eight single bytes (italic, underline, strike-out, charset, the two precisions, quality, pitch and family). Last comes the face from a string_view. The existing resize to 60 and the comparison stay as they are.

I still need to confirm that words32 accepts negative values and writes them as little-endian two's complement. Otherwise -16 would not give the same bytes. The record must stay byte-for-byte identical, so the assertion pins the same layout as before.